Cutting one screen's region out of a captured desktop image takes longer than it needs to. For every row of the output, the nearest-neighbour copy in ScreenGrabber::cutScreen works out each pixel's source column again, with multiplications and divisions, even though the columns are the same for every row. This adds up on large or high-resolution screens. The output must stay pixel-for-pixel identical.

Right now cutScreen walks each row y of part. It maps y to a source row sy and takes the scan lines. Then, for every x in the row, it computes dx from screenRect.left() and desktopRect.left(), then sx = (2*dx+1)*sw/(2*dw). It copies src[sx] only when dx >= 0 and sx < sw. None of that depends on y, so the 64-bit multiply and divide per pixel is repeated height-many times for nothing. I'll compute the column mapping once, before the row loop, into a std::vector<long long> sized to part.width(). Off-picture columns get -1, and the inner loop copies only when the stored value is >= 0. That keeps the exact arithmetic and the exact skip condition, so untouched destination pixels stay as they were.

A sentinel of -1 can't collide with a real column, because valid sx is non-negative. A zero-width part gives an empty vector and an empty loop. The vector needs <vector>, which I should check is already included. The row mapping and its own skip stay per-row. A test should compare output against the per-pixel formula for a screen that partly lies off the desktop, with non-integer scaling, so that edge columns left uncopied are pinned down.